DiscoveryServer's receive and send paths each build the same datagram message header by hand: peer address, one I/O vector and a packet-information control buffer. The two copies are identical field for field, so any fix to one must be remembered in the other, and they can easily drift apart. I want that header setup written once and shared by both paths, with no change in behaviour. Discovery traffic should go out and come in exactly as it does today.

Right now DiscoveryServer::receive and DiscoveryServer::send each zero a msghdr and fill in the same six fields. These are msg_name pointing at a sockaddr_in, msg_namelen as its size, msg_iov pointing at a single iovec with msg_iovlen of 1, and msg_control with msg_controllen pointing at a control buffer sized by CMSG_SPACE(sizeof(in_pktinfo)). The only difference is the variable names, peer in one and to in the other. That repetition is the whole problem. It is a maintenance hazard, not a bug.

I'll add a small helper in the anonymous namespace. It takes the sockaddr_in, the iovec, the control pointer and its size, and returns the filled msghdr by value. Returning by value is fine because the struct only holds pointers to the caller's stack objects, which outlive the recvmsg or sendmsg call. I'll pass the control size explicitly rather than hard-coding the CMSG_SPACE expression inside the helper. That keeps the buffer's declaration, including its alignas(cmsghdr), at the call site where its storage lives. I'm deliberately not folding the IP_PKTINFO cmsg filling from send into the helper, because receive doesn't write one.

One edge case is that send zero-initialises its control buffer and receive does not. Both declarations stay as they are, so that difference carries over. CMSG_FIRSTHDR in send still works off the returned message's msg_control and msg_controllen, which are unchanged. Existing discovery tests, if any, should pass untouched. If I add a test, it should check that the helper sets both lengths from the peer size and the size passed in.